The UI and end-to-end tests hard-code their wait times: 5000 ms for a reply or a state change, 10000 ms for boxes, dialogs and process exit, 20000 ms for a window to appear. The idle status value 127 is also typed out as a bare number in many places. The same numbers are copied across several test files, so on a slow or loaded machine the only fix is to edit dozens of call sites. Some files even keep their own copies of control IDs and timeouts. The tests should draw their timeouts and the idle status from one shared place, so they can be tuned and read consistently.

Today this failure-path test file passes literal millisecond counts to its helpers. Responds and the WaitFor on the journal mark get 5000. WaitForBox for the "Quitter" box and WaitForSingleObject on the exiting process get 10000. FindProgramWindows still gets 15000. After the sensor check the test puts the status back with SimPortSetStatus(..., 127). The program test file, the virtual bench file and the port-configuration file have the same scatter of 5000, 10000 and 20000. The port file also declares its own START_MS and WAIT_MS, plus local copies of control IDs, and I plan to replace those IDs with resource.h.

The cause is that the test helpers have no shared notion of how long to wait. Each writer picked a number, so the numbers drift and cannot be scaled together. I want three named tiers that every file can call. WaitMs is the short wait that replaces 5000. WaitLongMs covers boxes, dialogs and process exit in place of 10000. WaitStartMs covers a window showing up at start in place of 20000. They should be functions rather than constants because a function can later read an override or a scale factor without touching the call sites. I also want PORT_STATUS_IDLE to stand for 127, since that is the resting status the bench and the tests keep restoring. Where the program test compares the status box text with the idle status, I build the expected string from the constant with std::to_wstring, not a second literal.

I deliberately leave the 15000 in ExpectRunning and the 3000 waits in the bench tests alone. They do not map cleanly onto a tier, and folding them in would quietly change how long those tests wait. The values 119, 63 and 103 stay literal as well: they are specific switch patterns, not the idle state.

Other files need the same treatment, and the port file loses its own CreateProcess and pipe setup in favour of a shared StartProgramWithStderr. Its launch helper will then return only whether the start worked, so I still need to check where its window search and response check now happen. The tests should behave exactly as before at the default values. Both the failure-path exit check and the restore to the idle status must still pass.